The main window class has grown into a catch-all. Beyond showing the game and routing input, it keeps its own maps of menu actions and toolbar buttons, the top-level menus, the enabling state and the loop that enables entries. It also owns the application lifecycle and stamps the session and game start times itself inside Load. The startup steps therefore only happen when a window runs them, and the lifecycle depends on the whole session. I want the window reduced to wiring. Command bookkeeping should live in one place, the lifecycle should belong to the session, and startup should record its own start times.

Today frmMain builds every menu entry and toolbar button itself and files them in actions_ and buttons_. It also keeps topMenus_ for the custom layout and a CommandState in commandState_. applyEnabling walks CommandTable::Commands() to enable each menu entry and its matching button, entryFor looks up an entry by CommandId for ViewOptions, and Action checks actions_ before buttons_. Next to that, the window holds a Lifecycle built over the whole Session. Load calls lifecycle_.Start() and then, in a separate batch, writes SetSessionStart and SetGameStartTime with the same timestamp. The window owns little of this. It simply grew up around it.

I move the action and button bookkeeping into a commands_ member that is given the window's run callback. It builds the menus onto the menu bar, returns the Game menu so the recent-files submenus and the separator above Exit can still be placed, builds the toolbar buttons with the packed style and the picture cache, and accepts the two recent menus by object name. RefreshMenus and SetUndoToSnapshotEnabled then write into its state and call its Apply. Action, EnablingState and the ViewOptions lookup become one-line forwards. I keep Action's precedence, menu entry first and then toolbar key, so "mnuUndo" and "Undo" both still resolve. CustomLayout gets the top menus from the same object.

The lifecycle moves into the session, so Session's constructor takes the file-type registrar and the window calls session_.lifecycle for Start, Open_Game, Exit and Unload. If Lifecycle kept its Session reference, Session would now hold something that points back at itself. So Lifecycle takes a bundle of the parts it needs, such as save, store, prompter, menu, options, players and scores, and its source includes those headers instead of Session.h. The win handler is reached through session_.win as well. Probably more of Session's setters will go the same way, but that still needs a look.

The start-time stamping moves to the end of Lifecycle::Start, after Recover, FirstRunReset and CheckFolders, under its own settings batch. It used to run after ListPlayers. I expect the player list does not read those times, but I should check that before relying on it. As before, a first-run DeleteAll cannot erase the stamps, because the stamps still come after it. I also drop buildTimers and set up the two timers, the replay interval and the replay handlers directly in the constructor: forward or backward tick, enabling the stop command, and stopping a playing solution. Probably that is what buildTimers did, so I will compare against it rather than assume it. StatusbarUpdate no longer touches the difficulty and winnable watches itself and asks view_.UpdateBoxes() instead, which lets frmMain drop both headers.

Member order matters. commands_ must be constructed before view_, because view_'s lookup lambda uses it, and the header declares it earlier. The toolbar source file loses its own copy of the menu and button loops and the two watch headers too.

Tests should pin down these points. Action finds a menu entry by control name, a button by toolbar key, and each recent-files submenu by its object name. EnablingState matches what RefreshMenus computed, and toggling undo-to-snapshot changes both the entry and its button. Lifecycle::Start alone, with no window, records equal session and game start times, even after a first-run reset. Load still returns false when the player leaves at the unfinished-game question, and the menus still come up with the same separators around Exit.